When a tunnel connection stalls on its retransmission timer, nothing is logged, so slow or stuck tunnels are hard to diagnose. Each such timeout should be logged at debug level with the ports, whether it is still connecting, the stall duration, the retransmission count and the next timeout.

The constructor wires the interface's output-ready callback to schedule_flush() and does nothing else with the stack's internals. So when a connection's retransmission timer fires, the owning object never hears of it, and the logs cannot show that a tunnel connection has stalled or for how long. I plan to register an observer on the interface (set_timeout_observer) that receives a RetransmissionTimeout record. The interface type is defined elsewhere, so it needs that setter and the record. The record carries local and remote port, a connecting flag, stalled_us, the retransmission count and next_timeout_ms.

I capture log_ by value rather than capturing this. That way the callback does not depend on the object's other members and only needs the logger to be alive. The log time stamp already marks when the timer fired, so I log only the durations, converting microseconds to milliseconds. A test should fire a timeout and check that the observer gets the correct fields, including the connecting flag during the handshake.